Block writers on a file object can write into the wrong file. If another file has taken the object's path since it was opened, for example after a replace or a reopen, appends land in that file. Two objects or processes appending to one file can also interleave and damage the block chain. Writers should write only into the file they opened and refuse when the path names a different file. Concurrent appenders should wait for one another.

Today _file_class holds the state, the path in fname and the header record. Nothing records which file the object actually opened. A block writer that goes back to the path has no way to tell that a different file now sits there, so it writes blocks into a file whose header it never read. I am adding device and inode fields to the struct, set when open_file, create_file or create_file_class open a file, and 0 and 0 before that. The block writers compare these fields against PathIdentity of fname and refuse with QWFILE_REOPEN on a mismatch. I am comparing identities rather than re-reading the header because two files can have identical headers.

reopen_file deliberately opens whatever the path names now. Appends take an exclusive flock on the writer's own open of the file, the same lock that large_file.h uses. I am documenting in the header comment that the other functions of this file take no lock. Tests should cover a file replaced under an object's path and refused with QWFILE_REOPEN. They should also cover two appenders, as objects or processes, that each leave a consistent block list, and a writer killed mid-block.